A series of unknown pulse count, such as a long recording run without a known number, has a pulse count of zero. The params panel then gets drawn for zero pulses. The panel should instead show a sensible number: the count the last run found if there is one, otherwise the smallest count the series allows.

Right now getParamsHeader copies series->wImpulseQuantity straight into p->pulses. For a series that gives no count this is 0, so the panel is laid out for no pulses at all, even though minCount and maxCount are already computed just above. Elsewhere, a zero wImpulseQuantity now means "unknown" and is treated as a real case: the result header prints "pulses number unknown" and solver selection takes the quantity into account. So the panel should handle it too rather than draw an empty layout.

I'll add a small helper in the anonymous namespace. If the series gives a count, it returns that count unchanged. If not, it returns wRestoredQuantity clamped to the admissible range. A restored count of zero, from a series never run, then falls to the lower bound. I guard that range: the lower bound is at least 1, and the upper bound is never below the lower one, because std::clamp is undefined when lo exceeds hi. A test should pin down three cases: a known count is passed through unchanged, a zero count with a restored value inside the range shows that value, and a zero restored value shows the minimum, or 1 if the minimum is 0.